When the plugin window is shown on a scaled or high-density display, the max-peak fader's blue band and its handle look soft and blurry, unlike the rest of the interface, which is being moved to sharp drawing. The fader should render crisply at any desktop scale. It should keep exactly the same position, size and behaviour as now, including drawing nothing for the band when the handle sits at the top of its range.

Today drawFader loads the band and the handle through juce::ImageCache::getFromMemory and paints them with g.drawImage. The band is stretched from 6 pixels below the top down to handleY + 6, and the handle is drawn at its own size at handleY. Because each bitmap exists only at its base resolution, any scale factor on the Graphics context upsamples it, and that causes the blur. The other editors and look-and-feels are being moved onto a shared windowPictures helper: load for fetching a picture, draw for painting a source rectangle into a destination rectangle. draw probably picks a larger version that matches the context's scale. I want this fader to use the same pair rather than doing its own scale handling, so every picture in the window behaves the same way.

The calls keep their current arguments. That matters because the source rectangles are given as band.getWidth() and band.getHeight() of the loaded picture, so load has to return an image whose size is the base size, and draw has to map those base coordinates onto whichever version it uses. If it does not, a larger version would get cropped. The band's height is zero when the handle is at the top, so draw must accept an empty destination and draw nothing. A test should check that at scale 1 the output is unchanged, that at scale 2 both pictures cover the same destination pixels as before, and that a zero handleY neither draws a band nor fails.